The charge benchmark measures throughput through the proxy and peak memory per session with well-behaved clients only. It says nothing about what happens when a client sits on a large message, reading it very slowly or not at all. We want the benchmark to also show how much resident memory such stalled clients cost the program, and whether an ordinary client can still fetch its mailbox normally while they sit there. The size of the large message should be settable on the command line, with a sensible default. The run should fail if the ordinary client does not finish.

Today the benchmark builds a corpus of N messages for each of the clients, marks every message with its owner, runs the clients through the proxy and directly, and prints the times, the ratio, the peak resident memory and the per-session cost. Every client reads as fast as it can, so buffering toward a reader that does not keep up is never exercised. A proxy that copies a whole RETR response into memory while the client is stalled would look fine here and still cost a lot in production.

I add a third argument, the large-message size in megabytes, clamped to 1 through 256 with 8 as the default, and shifted into bytes so later comparisons with VmRSS can divide by 1024. Before dovecot starts I add a user "gros" holding two copies of a message built from 72-character lines of 'g' behind minimal From and Subject headers, grown until it reaches the requested size. A second copy gives the sitting clients more to sit on after the first, as the code comment puts it. It also lets the benchmark tell whether the program holds several messages' worth.

After the existing report, and after flushing so those results still appear if this phase stalls, I read VmRSS as a baseline. I then run three TClientCharge entries through executerCharge. The first logs in as "gros" and reads one byte per second. The second logs in as "gros" and never reads. The third has an empty login at first, probably so it sits idle. The first call runs until both sitters have reached the Retr state and resident memory has grown by twice the message in kB, with a cap of one minute. That way, whatever the program buffers has had time to build before I measure. Then I give the third client loginDe(0)'s login and run again, with a ten-minute cap, until it terminates. How executerCharge treats an entry with an empty login, and whether it keeps driving the existing sessions across calls, still needs a look in the support code.

The report gives the message size, the extra resident memory, that extra as a multiple of the message per sitter, how many messages the ordinary client received out of n, how long it took, and how many bytes the slow reader has read so far. Dividing by 2 assumes both sitters cost the same, which is a simplification, but it matches the "each" wording. The time is measured from the point the ordinary client got its login, not from the start of the phase.

The exit status changes too. The run stays successful only if the ordinary client reached Fini and neither sitter has terminated. A sitter that was dropped would mean the proxy shed it instead of holding it, and that would invalidate the memory figure. Whether dropping is actually the wrong behaviour is a policy question, but for this measurement I want them alive. I close the three clients with fermerCharge before stopping the program.

Edge cases: the first wait can time out on a proxy that streams with little buffering. In that case memory never grows by twice the message, and the phase proceeds after 60 seconds anyway, which is the outcome we hope for. The fields TClientCharge needs (octetsParSeconde, neLitJamais, etat, recus, octets, termine) must exist in the charge support header, and adding them probably needs changes there.